City names in regional locales come out wrong or missing. When the interface or a country's own language is a regional locale such as "de_AT", the search only reads one names catalogue: the regional one if it exists, otherwise the one for the language. Names that the regional catalogue leaves out are then not found, even though the language's catalogue has them. Lookups should behave as gettext does: try the locale's own names first, then fall back to the language's.

Ranking is also off. Searching "Mexico" lists a small town in the Philippines ahead of the country's own zones. Zones named after a city should rank ahead of plain cities that match equally well.

At present `OpenWorldNames` tries the locale folder ("pt_BR") and then the language folder ("pt"), and it returns the first catalogue that is not empty. A regional catalogue usually holds only the names that differ in that region, so picking it hides every other name. In `addCities` I also cache the per-country catalogues by `QLocale::languageToCode`. That puts de_AT and de_DE under one key, and whichever opens first serves both. I'm replacing the single catalogue with a `WorldNames` holder that keeps every non-empty catalogue in order and asks each one in turn. In this file, `interfaceNames`, the `Country::ownNames` pointer and the `languages` map change type. The map is now keyed by `own.name()`, so each regional locale gets its own chain. A map still suits, because `ownNames` points into its entries, and std::map entries stay where they are while others are inserted. The call sites that use `translate` probably need a look to confirm they go through the new class's `translate` rather than a catalogue method with the same name.

For ranking, `find` scores a zone entry in a way I don't restate here, and it scores a city as `*rank * 4`. According to the header comment, a zone's city should come before another city that matches equally. Adding 1 to the city score puts cities after the zone at the same match rank. Population still orders within that rank. Part of the intent is that a zone counts the population of the city it is named after. The sort across all scores probably needs a check so that `+1` never jumps a city past the next match rank.

A test should cover a de_AT-style locale where the regional catalogue lacks a name and the language catalogue supplies it. It should also check that "Mexico" lists the Mexican zones before Mexico in the Philippines.